Starting a race from a recorded demo does not yet work end to end. The demo should decide the track, overriding whatever track was requested, and should set the gate-drop tick. Its recorded riders should take the empty lineup slots as replayed riders, keeping their bike, number and name. They should be non-solid and fully roll-damped, and no extra riders should be created once the demo runs out. Each race tick must run in a fixed order: replayed history first, then robot autopilot, then the demo's own tick. Demos need to play back the same way every time.

Race start currently takes a lineup, loads the requested track and fills slots from it. It probably knows nothing about a demo supplying its own track, gate-drop tick and riders. Per-tick work such as applying recorded history and stepping autopilots already goes through hook functions in race_hooks. A demo needs the same kind of seam, so the race core never parses demo files itself and a test can stand in fake loaders.

I am routing the demo through race_hooks as well: one hook to load the demo, one to hand out riders one at a time until it returns false, and one for the per-tick demo step. The alternative would be to have start_race take the demo data directly. That would add another parameter to a call that already takes a long list, and it would push file handling into callers. When demo_load reports success, its track takes priority over race.requested_track and its drop value becomes race.gate_drop_tick. Each rider from demo_next_rider goes into the next slot with no rider in it. The slot kind is slot_replayed, the bike comes from the demo's bike name (the model then reads back with its year, "yz250f(2008)"), and race_slots gets the demo name. The replayed rider gets solidity 0 so it cannot collide with anyone, and assists.roll_damping at 100 so playback stays stable instead of falling over under physics. Slots beyond the demo's riders stay empty.

Edge cases: an unknown requested track must not stop the race when a demo supplies a valid one. The rider loop has to stop as soon as the hook returns false, not fill every remaining slot. The demo tick must run once at start with tick 0, so playback and race state are aligned before the first step.

Ordering matters for determinism. Within race_tick_step, history_apply for replayed slots runs first with the current tick, then auto_pilot_step for robot slots, then demo_tick with the tick after the step. The test uses fake hooks; the history, autopilot and demo-tick ones log each call to a string list. It starts a race with one robot, checks the loaded track, the gate-drop tick, the replayed slot's kind, model, name, solidity and damping, and that the third slot is empty. It then runs two steps and compares the exact sequence: "history 1 0", "pilot 0 0", "demo 1", then the same pattern for tick 1 ending with "demo 2".